In the deposit dialog, the 备注 (remark) field is a one-line edit box, so longer notes are cramped and hard to read or enter. It should be a box several lines high that takes a row of its own in the dialog and keeps its "备    注：" caption. This should match how the income and expense ledgers show their remarks.

Right now the deposit profile builds `note` with the local `input` helper. It gives the object name 编辑框_备注, field 备注 and caption "备    注：", which makes a plain one-line edit box. The template now has a multi-line kind. `tc::tmpl::multiLine` takes a field and a minimum size, names the box "编辑框_" + field, and still acts as a one-line box when used as a search criterion. So the object name stays 编辑框_备注 and saving and searching should be unaffected. The income and expense ledgers pass 410 wide. Here I use QSize(416, 48), probably to fit this dialog's wider inputs, though the dialog width still needs a look.

`multiLine` returns an Input with no caption of its own, so I make `note` non-const and set `caption` afterwards to keep the spaced label. It stays last in `dialogInputs`, so taking its own row does not upset the order of the other inputs. A test should check three things: the dialog makes a QPlainTextEdit named 编辑框_备注, the label reads "备    注：", and Tab still moves on while Return adds a new line.